When the browser sign-in is waiting, any velko: address with the right scheme ends the oldest waiting sign-in, whatever its path or content. A stray link, or one from a different page, is taken as the sign-in result. Each sign-in should only accept the answer to the page it opened. That answer must come back on the oauth-callback path and carry the state that page was opened with. Every other velko: address should stay an ordinary deep link. Pages that arrive without a usable state of their own need one added before the browser opens them.

Right now `BrowserAuthSheet::start` pushes a `Waiting` entry holding the id, the callback scheme and the completion, then opens the URL exactly as given. `offer` takes everything before the first colon as the scheme and walks `m_waiting`. The first entry whose scheme matches, ignoring case, is taken out and answered. Nothing ties an incoming address to the page that was opened. The path is never looked at and neither is any query item. So the first session in the list is completed by the first velko: address that reaches us, even a plain deep link.

The fix is the usual one for redirect flows: a state value that goes out with the page and must come back unchanged. Many provider pages already carry a `state` parameter, as the test page does. If I swap that for my own, the server-side check probably breaks. So when the page's state is long enough to hold 128 random bits, I keep it and remember it. A base64url string needs 22 characters for that. When it is shorter or missing, I draw 24 bytes from `QRandomGenerator::system()` and encode them base64url without padding. I drop any existing `state` items, add mine, and open that URL instead. The remembered state goes into the `Waiting` entry, so the struct in the header gains a field. The page is bound before the entry is pushed, and the entry is still pushed before the opener runs.

In `offer` I parse the trimmed address in strict mode and reject it if it is invalid. I also reject it unless host plus path is "oauth-callback" or starts with "oauth-callback/", compared in lower case with trailing slashes removed. A missing or empty state is refused outright. Otherwise an entry must match on both scheme and state. The state comparison runs in constant time, checking lengths first and then OR-ing the XOR of every byte, so response timing never shows how much of a guess was right. Any address that fails these checks returns false and falls through to normal deep-link handling, which is what the other callers expect.

Edge cases: the state is read fully decoded on both sides, so percent-encoding in the redirect does not cause a false mismatch. Two sessions started at once get different fresh states, so a callback only reaches its own sign-in, not just the oldest one. A redirect after cancellation finds no entry and goes nowhere. The session-side helper that builds callback addresses probably wants the same length rule and comparison, and it needs a look to keep the two in step.

The routing test should check these things. A page that already has a long state is opened unchanged. A page with `state=short`, or with no state, is opened with a 32-character state, and two such states differ. Non-callback addresses, callbacks with no state, and callbacks with a wrong state are all rejected. Only the matching callback answers its own session, exactly once.